The fuzz targets have drifted apart. Each one carries its own copy of the abort-on-failure check and the bytes-to-string step, and the receiver fuzzer keeps private copies of a link and a timer that the unit tests already have. The settings fuzzer has its own restatement of how a lenient number is read: rounding, clamping, NaN. That restatement has to be kept in step with the reader's rules by hand. Its round-trip check also names the settings fields one by one. I want the fuzzers to share one set of helpers, and the settings fuzzer to judge numbers and round trips against one definition each, so a rule change is made in one place.

The settings fuzzer splits its input into eight values and reads them through a PlatformLikeStore. It then checks each loaded number against a local Expected(). Expected() takes orvanta::ReadLeadingNumber, rounds with nearbyint, maps NaN to 0 and clamps to the 32-bit range. A second check asserts that ReadLenientInt(to_string(n)) gives n back. Expected() is a second statement of the lenient rules, written in this file. If the reader's documented behaviour changes on purpose, this file fails until someone edits it. The rules live in LenientNumberTest's table, so a copy here only adds a place to drift. I'll compare each number directly against orvanta::ReadLenientInt on the raw value. That pins "each setting is the lenient reading of its text" and leaves the detailed rules to the table.

The reparse check on to_string(n) is a property of the reader alone, not of settings loading, so I'm dropping it here. That leaves the lenient-number tests to cover reading back a plain integer, which still needs a look. With Expected() gone this file no longer needs cmath, and with Check() shared it no longer needs cstdlib or cstdint, apart from whatever the shared header brings.

The loop skips index 4 because kKeys[4] is the PenPlus path, not a number. In the new loop I'll read the value for every k and guard only the comparison. The read has to stay ahead of the guard so the store answers as before. I'm assuming the read doesn't change the store, which is probably true for a read. The defaults array feeding the read is unchanged.

The first round trip today compares six numeric fields by hand. It checks each path separately, and only when the path is at most kProfileValueMax - 2 long, since longer paths don't fit with their quotes. That hand list repeats what Same() already covers. I'll build an expected copy of s. For each path too long to survive, I'll take what came back in again, then call Same(again, expected). This keeps the same leniency on long paths while comparing every field through one function, so a field added to Same() later is covered here automatically. The later steps that save and reload and require stability from the third load on stay as they are.

The shared piece is a small FuzzCheck.h holding Check() and TextOf() for turning the fuzzer's bytes into a std::string. The button-resource fuzzer uses it too. The receiver fuzzer can drop its FuzzLink and FuzzTimer for ScriptedLink and FakeTimer from the unit tests' Fakes.h, which needs its comment updated to say fuzzers use it. I need to confirm ScriptedLink behaves like FuzzLink in the ways the receiver fuzzer depends on: unplugging on the next count, and honouring the threshold and input length in ReadStrData. Its hand-written validator goes too, and it checks that a parsed report holds the numbers the line starts with. The receiver fuzzer reaches Fakes.h by the relative path "../unit/Fakes.h", and whatever Fakes.h now pulls in has to link into those targets.

With the fuzzer covering round trips of paths with blanks and quotes, the unit test PathsSurviveARoundTripWithTheirBlanks repeats a fixed case of the same property, so I'll remove it. What must stay pinned: every numeric setting equals ReadLenientInt of its value, paths never exceed kProfileValueMax, and a save and reload keeps all settings except over-long paths.